S3M files with the Amiga-limits flag set in their header (bit 4 of the flags) play with Scream Tracker's wide period range. Slides run past where Scream Tracker would stop them. Such songs should keep their periods within Amiga limits, 113 to 856 in Amiga periods, so slides stop where the tracker stops them.

Right now setPeriodLimits puts every S3M in the same branch as STM and MTM, with a minimum period of 64. The loader reads the header flags word only for fast slides (bit 6) and ignores bit 4. So a song that asks for Amiga limits can slide to pitches the tracker would never reach. I'll have the loader record bit 4 on Song. Then setPeriodLimits gets an S3M-specific branch that comes before the shared S3M/STM/MTM one. It uses the same bounds the ProTracker-rules MOD path already uses, 113*4 and 856*4, and it sets periodLimitsHoldBase. That way the channel's stored period gets clamped as well as the output, and later effects continue from the clamped value.

The loader test should flip on bit 4 next to bit 6 and check the new field. The playback test should push both ways using fine portamento up from a high note and down from a low one, with a large parameter over several rows. It should then check that basePeriod and outputPeriod both sit exactly at the limit.